Once a frame has been walked on the threads, there is no way to tell how evenly the work was spread across threads or stripes. We need each thread's and each stripe's processor time for the last frame. Then load imbalance can be measured separately from other load on the machine.

Right now the walk pool hands out stripes from next_stripe. Each stripe_job records only its kept leaves, traced_points, leaf_blocks and done, so nothing says how long a stripe or a thread actually worked. Wall-clock timing would mix in time lost to other processes sharing a core. So I'll read CLOCK_THREAD_CPUTIME_ID around each stripe's walk inside walk_one_stripe. I'll store the difference in the stripe and add it to that thread's walk_tables. That gives per-thread totals and per-stripe times from one measurement.

run_stripes has to zero every table's busy_ms before the frame is handed out. Otherwise the totals would carry over from earlier frames. Per-stripe values are overwritten each time a stripe is taken. The two query functions copy pool.tables.size() and pool.stripe_count entries. The header has to say the caller's buffer must hold max_walk_threads and walk_stripes entries, with the calling thread first. A test should pin down three things: after a frame, the per-thread sum equals the per-stripe sum, allowing for rounding; all values are non-negative; and a second frame resets the totals rather than adding to them.